Saved runs only replay identically if our own 64-bit Mersenne Twister produces exactly the numbers that std::mt19937_64 would for the same seed. Nothing currently checks this. A slip in seeding, in state renewal or in reseeding could silently break replays for some seeds. I want a test that pins the generator to the standard sequence for a range of seeds, including after reseeding mid-stream.

The only random-number test in this file covers the RandomSource wrapper. It checks that RandomSource repeats from its fixed start and stays in range. Nothing ties our Mersenne Twister to a reference, so a wrong constant in the seeding, tempering or state-renewal step, or a reseed that forgets to reset its position, would go unnoticed. I'll compare against std::mt19937_64 directly instead of hard-coding a few expected values. The standard library fixes that engine's output, so it is a portable oracle that covers any seed and any number of draws. That is far stronger than a handful of constants. Pulling it in needs <random>, plus <optional> so one table can include the default-constructed case.

The seeds should include the default constructor, 0, 1, an ordinary value, a large odd constant and UINT64_MAX, so both extremes of the seed range are covered. For each seed I draw 2000 values, enough to cross several renewals of the internal state rather than just the first block. Then I reseed both generators to the bitwise complement of the seed while part way through a block. If Seed doesn't fully reset the state and index, the next 700 draws will diverge. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE plus the draw number says which seed and position failed.